The soak driver's rule for when the checked-row commands (select, export, delete checked) may run is hard to follow: random_operation tests it twice, once redundantly, and the comments are spread out and only half explain it. The rule should be stated once, in one place, with the reasons for it.

Today random_operation builds a flag, checked_commands, that is true unless the kind is RunKind::FourCatalogues. The export_checked branch then requires both that flag and kind == RunKind::QueryAll. The second test already rules out FourCatalogues, so the flag never changes the outcome. It reads like an extra guard, and someone could loosen one test and wrongly expect the other to still protect them. The inline comment also names only one of the runs that reads the marks. The export still fires only for QueryAll draws in the band from 0.64 up to 0.68, and that does not change.

I am dropping the flag and keeping the single kind == RunKind::QueryAll check. I am moving the explanation to the file header, because the rule also covers delete_rows: the window disables these commands during the four-catalogue run, and during a miss command or 查选中 they would change the marks that run is reading, so rows are deleted one at a time there instead. The comment on export_checked becomes a short pointer to that reason. Whether delete_rows honours the same rule for each kind still needs a look. A test should check that export_checked is never reached for any kind other than QueryAll.